The minimum/maximum-with-locations search does not follow the twin scheme that the other kernels use. Each twin declares its own runtime-dispatched overloads inside SIMD guards, and each one decides again on channel count and mask. The test that checks the twins agree only compares portable against SSE2, and it only builds when SIMD is on. I want one entry per element type, layout (1 or 3 channels) and mask form, fixed at compile time and declared through the shared twin mechanism. That way the generic harness can check every twin, and a new twin gets this search without copying boilerplate.

Right now the header declares three overloads of minmaxindx, for Zyl8u, Zyl8s and Zyl32f, through a macro. It expands that macro once in `portable` and once in `sse2` when ZYLCV_SIMD is set. Each overload takes `nch` and `ch` at runtime and treats a null `mask` as the unmasked form. The SSE2 twin then has a `search` helper that branches four ways on nch and mask to reach its templated `blocks<T, N, Masked>` or `pass_ch<N, Masked>`. So the layout and mask form are already compile-time inside the twin, but they get flattened into runtime arguments at the boundary and rebuilt on the other side. The test mirrors that: it calls `zylcv::portable::minmaxindx` and `zylcv::sse2::minmaxindx` by name, inside `#if ZYLCV_SIMD`.

I'll make the entry itself the template: `minmaxindx<T, N, Masked>(src, srcStep, mask, maskStep, width, height, ch)`, declared once with ZYLCV_DECLARE_TWINS. Each twin then only has to supply a `Rows` type with a static `search<T, N, Masked>`. The ZYLCV_MINMAX_ENTRIES macro, expanded in the twin's namespace, defines the forwarding template and instantiates all twelve combinations. I considered keeping runtime nch/mask and only moving the declaration to the shared macro. I dropped that because the caller already knows N and Masked as template parameters, so passing them as values only brings back the dispatch that SSE2 undoes. The SSE2 `search` becomes `struct Rows` with the same `if constexpr` split between float and 8-bit.

The portable row code moves into the header as templates in `zylcv::minmax`, beside BlockSearch and KeySearch. `block_extremes` scores a block with unselected pixels counted as 255 and 0, and `blocks` steps 32-pixel blocks (one channel only), then 8, then single pixels. The float `pass` keys every selected pixel with order_key. ScalarRows wraps these, and the portable source needs to name it as its `Rows` before expanding the entries. The shared state and result type move into `zylcv::minmax`, and the include guard changes to match. The SSE2 file drops its local load16/load8 in favour of the ones in core/simd_sse2.h, which probably offers `load` and `load8` with the same meaning. I need to confirm that.

The mask now always arrives as given, so the caller stops writing `Masked ? mask : nullptr`. Every unmasked path must therefore leave it alone. In `blocks`, the block mask pointer is null unless Masked, single pixels see 1, `mrow` only advances when Masked, and `finish_blocks` still receives `Masked ? mask : nullptr` so the rescan behaves as before. The float `pass` reads and steps `mask` only under Masked. The caller's folding of contiguous rows into one long row stays as it is. Raster indices still run on across rows via `at += w`.

Other places need updating. The caller calls `kernels::minmaxindx<T, N, Masked>` and imports `minmax::MinMaxLoc`, and the test switches to `zylcv::minmax::MinMaxLoc`. Any other user of the old `zylcv::MinMaxLoc` name still needs a look.

In the test, TwinsAgree loses its SIMD guard. A small `twin_search` maps the runtime Form to the right instance through ZT_ENTRY, and `expect_twins_agree` compares the bit patterns of both values and both indices against the portable twin. Width goes into the compared vector so a mismatch reports it. The test should still cover widths around each block size, row-by-row and long-row shapes, every channel and mask pattern, and unaligned pointers. StaysInsideRoi must keep confirming that passing the mask pointer to unmasked instances never reads it.